When a display is named in the environment but no window opens on it, the game quietly falls back to headless, or SDL picks its off-screen driver, and runs where nobody can see it. The user should instead get a clear error on standard error saying which display failed and how to run headless, and the program should fail.

Today UseGamePlatform returns a bool, and the headless branch catches two different cases: no display named at all, and a display named where plat::UseSdl2 fails. In the second case the game carries on headless with the wall clock. That hides a broken DISPLAY or WAYLAND_DISPLAY. SDL can also fall back to its own off-screen driver, so the game may "succeed" in an invisible window. One bool cannot tell the caller apart "headless by choice" from "window wanted but refused". So I am turning the answer into a three-way GameDisplay: Window, Headless, Unavailable.

Unavailable sets nothing up and prints a line naming the variables with their values. It tells the user to unset them to run headless. The header comment should say which variables count as naming a display. The bot viewer's caller has to compare against GameDisplay::Window. The game's main probably needs to turn Unavailable into a failing exit code, and I should check that. On the SDL side, the video driver hint should be limited to x11 or wayland, matching what is named, unless SDL_VIDEODRIVER chooses. A test should run the game with a display named that cannot open. It should expect a quick failing exit and the stderr line. SDL_VIDEODRIVER=dummy should still give a window.